When a local file sits where the site has a folder, sync deletes the file but does not create the site's folder or descend into it in the same run. The folder's contents are missing until a later pass. One run should replace the file with the folder and fetch its contents.

In CompareFolder, when a local item matches a site entry that is a folder but the local item is a plain file, the code only adds the path to DeleteFiles. The old test's comment explains why nothing else happens: the entry counts as seen, so it is neither added to CreateFolders nor to SubFolders in this pass. As a result the site's folder, for example "textures", is missing locally until a later sync.

Deletions run before folder creation, so I can also add the path to CreateFolders. When the entry is an ikIndexedFolder, I add it to SubFolders as well, so its contents get compared and fetched in the same pass. That mirrors what happens for a folder the local tree lacks. The index test needs to expect "maps" and "textures" among the created folders and "textures" among the subfolders. There is a probable edge case on systems where case does not matter. If the local file is "Textures", the deletion path has to resolve to the local spelling, which is why deletions in SyncFolder go through ResolveCasePath. An end-to-end test should check that the result is "textures/wall.tex".